When holes are filled on a large mesh, the progress indicator stalls for a long stretch while the healing filters run on the VTK side, and it gives no sign of life while the cleaner merges coincident corners. On big inputs this looks like a hang. Progress should instead advance steadily through the filter stage, including within the cleaner's point merging, never go backwards, and end at exactly 1.0, so users can see the run is alive and roughly how far along it is.

The fill-holes run reports progress through its notifier in phases. Welding takes the first fifth, then conversion to VTK follows, and the filters hold the band from 0.28 to 0.92 before the conversion back. Inside that band the filters probably report only sparsely or not at all. The cleaner's locator in particular merges every corner without reporting, so on a large mesh the fraction sits still while the real work happens. The missing piece is to forward each filter's own progress into its slice of the band. The cleaner should also get a sub-band, 0.84 to 0.88, in which its locator reports as merging goes on. Scaling the filters' own progress this way is better than adding more fixed checkpoints, because fixed checkpoints would still leave the long inner loops silent.

The fractions must stay sorted even where sub-bands meet. The last reported value must be exactly 1.0. Small meshes may produce few reports, so the test needs an input large enough that every filter runs its full course. A closed torus of 60000 triangles fits: it has 180000 corners, which is plenty for the locator to report several times.

The test reads the fractions from the recording notifier, and I still need to confirm that it exposes them. It checks that they are sorted, that the first is non-negative and that the last is 1.0. It expects at least 20 distinct values in 0.28..0.92, and exactly three distinct values strictly inside 0.845..0.875, which come from the cleaner's merging alone. The test also needs the algorithm, set and vector headers.